When a grid has column auto-fit turned on and a contra column pinned at the right, dragging the border of the column just before the contra column does not behave as a user expects. Columns should still fill the data area exactly, and nothing should scroll. The dragged column should take its new width, and the contra column should absorb the difference. This has to hold with column lines on and with them off, so that a manual resize never leaves a gap or a scroll range.

Under fitting, the grid spreads its columns so they end at the viewport's right edge, and a contra column sits at that edge. The existing tests cover fitting under each line setting and the minimum-width case. None of them covers an interactive border drag, so nothing pins down what happens when the user resizes the column just left of the contra column. Probably the resize either gets undone by the next fit pass or is handed to some other column, which leaves the contra column's right edge off the client edge, or with a scroll range.

The behaviour I want is simple. The dragged column keeps the width the user chose, and the contra column right after it gives up or takes the difference. That keeps the total fixed, so the fit stays exact without rescaling every column. I prefer this to re-running the proportional fit over all columns because that would fight the user's drag. The resize path under auto-fit, and probably the fit routine too, needs a look so they take the delta from the adjacent contra column. I also need to check column lines: with dgColLines set, each column carries a line width, and the arithmetic has to stay consistent both ways.

The test runs the drag with lines on and off. It uses a grid of width 437 with one contra column and fitting on. It presses on the title cell's right border for the column before the contra column, moves 15 and then 30 pixels left, and releases. It then checks four things: the dragged column shrank by 30 and the contra column grew by 30, both within a pixel for rounding; the contra column's rect ends at the viewport width; and nothing scrolls.